The config tool's test checks only that "default --force" refuses to overwrite a FIFO. It should also show that a symlink pointing at a device is refused and left alone, so a forced write never goes through a link onto something like /dev/null.

Today the test removes the file, creates a FIFO in its place, and runs "default --force". It then expects a failing status, a "not a regular file" message, and the FIFO still present. A link is the other way a forced write could reach a non-regular target. The comment already says how a link is written through is the library's rule, so the tool's path for a link to a device should be covered too. I also want the log tool's tests to gain a similar case that refuses reading /dev/zero.

Rather than copy the block, I loop over two setups: a FIFO made with mkfifo, and a symlink to /dev/null made with symlink. Each run asserts the "not a regular file" message. It also asserts that symlink_status still reports fifo or symlink, so the link itself is not followed or replaced. Using symlink_status, not status, matters because status would follow the link to the device.